The tests that drive the real main window no longer match how the program starts. The window now wires up verification, which probably depends on process-wide objects that the program makes at startup. Those objects never exist in the tests. Each window test should run against them, made once per test program as the real program makes them.

The shared fixture's SetUp records message boxes and folder-browser answers, then builds a fresh main window. Nothing in it creates the objects the program makes at start. WireHandlers now calls WireVerification, and ChooseScanFolder asks VerificationRunning() before a scan. Both probably reach shared state that CreateGlobals from Application.h sets up. Without that call, the window tests would meet missing objects as soon as the window wires or clicks.

I'll add an inline EnsureGlobals that calls CreateGlobals behind a function-local static flag, and call it at the top of SetUp. It runs once, just as the program itself calls it once. CreateGlobals probably isn't meant to run twice, so that still needs a look, but calling it in every test would at best rebuild state and at worst leak or clash. A gtest Environment registered in main would also work. However, this header is shared by several test programs, and doing it lazily here keeps each program self-contained. Because the function is inline, its static is a single instance per program even across translation units. Tests here are single-threaded, so the plain flag is enough. A test should pin that two window tests in one program both run, with CreateGlobals made only once.